The mapping between the platform's message-box button identifiers and Qt's standard buttons is written out twice, as two separate switches. One converts an identifier to a Qt button and the other converts back. Because the pairs are listed twice, adding or changing a button means editing both switches and keeping them in step by hand. I want the correspondence stated once, so the two directions cannot drift apart. The fallbacks should stay as they are: Ok when an identifier is unknown, and the type's default button when a Qt button is unknown.

Today ButtonOfId switches on the platform id. It returns Cancel, Abort, Retry, Ignore, Yes or No for the matching kId constants, and anything else, including kIdOk, falls to the default branch, which returns QMessageBox::Ok. IdOfButton switches the other way. It maps Ok, Cancel, Abort, Retry, Ignore, Yes and No to their kId counterparts and otherwise returns platform::DefaultButton(type). Six of the same seven pairs are spelled out in both functions. That duplication is the whole problem: it makes mismatches easy when a button is added or renumbered.

I'll put the seven pairs into a single constexpr array of std::pair<int, QMessageBox::StandardButton> and have both functions search it linearly, one comparing the first element and the other the second. A std::map or two hash maps would be overkill for seven entries, and the switches themselves can't be shared. A flat array reads as a table, costs nothing at runtime, and needs only <utility> added. Listing kIdOk explicitly is new, but the result is the same because Ok was already the fallback. The loop returns the first match, so if two kId constants ever shared a value, the earlier pair would win. That ordering could matter, so I'll probably check that the platform constants are distinct. The fallbacks stay exactly as they are: Ok for an unknown id, and DefaultButton(type) for an unknown Qt button.

A test should round-trip every pair in both directions. It should also check that an unknown id gives Ok, and that a button outside the set, such as QMessageBox::Save, gives DefaultButton for the given type.